Detecting running games is slower than it needs to be. For every process path, each separator position up to the longest folder key triggers a hash lookup, even when no folder key has that length. Detection should skip these pointless lookups, and its results must not change.

Today first_holder walks each lowercased path up to longest_key() + 1. At every separator it builds a prefix and calls position(), which hashes the prefix and probes index_. Most of those prefix lengths match no key at all, so the probe is wasted work. The inventory already keeps longest_key_, and a per-length record fits the same pattern. I'll keep a vector of flags, key_lengths_, in set(), growing it to hold the key's size. I'll also expose has_key_length(length) as a bounds-checked test, so lengths past the vector return false.

I pick a flag vector indexed by length over a set of lengths because the check runs in a tight loop and an index costs almost nothing. Keys only ever get added here, so a flag never has to be cleared. The likely cost is one byte per length up to the longest key. One thing needs a look: operator== compares only entries_, so the new member stays out of equality. That holds as long as the flags always come from the entries. A test should check that detection still picks the earliest matching folder when keys of different lengths share a prefix.